While a demo or a long run is streaming samples, the large and small count labels in the main window repaint on every count update. That can mean many repaints per screen frame, which wastes UI time and makes the window stutter. The counts should still stay current, but each label should be painted no more than once per frame.

Right now, in wireParts, the countTextsChanged handler from SampleProcessor calls setText on m_largeCountLabel and m_smallCountLabel each time the signal fires. Each setText schedules a repaint. When the processor sends updates faster than the display refreshes, the labels repaint many times, and only the last value of each burst is ever seen. The log pane and the status panels are being moved onto a shared pacer that holds back widget updates within a frame. The count labels should use that same mechanism, not a private timer or coalescing logic inside the processor. That way the label text still changes right away, and anything that reads text() sees the current value.

I create one pacer for both labels, owned by the main window, and capture it in the lambda. I call aboutToChange before the two setText calls, as the pacer's contract requires. The pacer holds the widgets through QPointer, so a label destroyed early is not a concern. A test should check three things: the first change after a quiet frame paints normally, a burst of changes within one frame ends with the final text painted once, and the label's text is up to date while the pacer is holding.